The benchmark's export generator can only write the member administration's export as it leaves that program: Windows-1252 with CR LF line ends. Exports often reach the converter after another tool has already turned them into UTF-8 without a byte-order mark, with LF line ends. We cannot measure what that form costs the conversion, or check that it copes with it at all. The bench should be able to write the same export in that converted form, as a choice, with exactly the same characters and lines as the usual one, so the two runs can be compared fairly.

Today FileWriter takes only a path. Each line, handed over as UTF-8, goes through text::encodeWindows1252 and is closed with "\r\n", and the buffer is flushed once it reaches 1 << 20 bytes. Generator::write builds four of these, for districts, clubs, members and start rights. Nothing in it can choose an encoding or a line end, so every benchmark export has the single form the member administration writes.

The generator already carries its settings in m_options, and its seed comes from there too. So FileWriter takes the ExportOptions and reads two new fields from them, utf8 and lfLineEnds. The four writers get m_options passed in. ExportOptions needs those two fields, and the bench's argument parsing needs to set them from the new choices. The line end is stored as a string_view to one of two string literals, so it lives long enough. Nothing writes a byte-order mark, which is the converted form we want.

The obvious shortcut is to append the incoming UTF-8 as it is when utf8 is set. I don't take it. The generator's names and text could hold characters that Windows-1252 cannot carry, and encodeWindows1252 then turns them into something else. The two forms would no longer hold the same text, and a comparison between them would measure different data. Instead every line still goes through encodeWindows1252, and for UTF-8 the bytes are turned back with decodeWindows1252, so both forms carry the same characters. The extra pass is generation time, not conversion time, so it does not touch what we measure. The UTF-8 buffer grows faster per line, so it flushes at different points, which changes nothing in the file. The district random numbers come from their own seed as before, and the two new options do not feed into any random draw here, so the content stays the same in both forms.

A test should pin down four things. With both options off, the files are byte for byte what they were before. With lfLineEnds set, no CR appears and each line ends in a single LF. With utf8 set, the file starts without EF BB BF, is valid UTF-8, and re-encoding it to Windows-1252 gives exactly the default file's line contents. The line counts that close() returns are the same in every combination.